Deciding whether an access record can write its time as just the time of day builds a whole new time string on nearly every line and then compares it. Times are longer than a short string holds, so this costs an allocation per line. The check should give the same answer without writing anything. The time helpers should also be reachable outside their source file so they can be tested directly.

Right now split_time and rebuild_time sit in an anonymous namespace in the plugin's source. time_field fills a local std::string with rebuild_time(previous, clock, back) and accepts the clock only when back == time. rebuild_time joins three pieces: the date of previous through its first ':', the clock, and previous from its last ' '. So I can compare those three pieces with the time in place using is_rendering, and nothing gets written. is_rendering also gains a shortcut: a piece whose data pointer is the rest of the line's own bytes, and that is no longer than the rest, needs no byte compare.

I'll move the three helpers into web_log and declare them in the header, which then needs <string> for rebuild_time's out parameter. When previous has no ':' or no zone and fails to split, the new check has to return false, as rebuild_time does. The empty-clock and '/' checks stay in time_field. A test should check that the new predicate agrees with rebuild_time followed by an equality compare. It should cover a differing date, a differing zone, a previous that fails to split, and a time shorter or longer than the rebuild.